The rack form's priority lookup always asks for lab ZLVMIS, whatever lab the station serves. Other labs see the wrong priorities. The form should ask for the lab of the logged-in employee, the same lab the rack queue and the batches use.

Right now Form_Rack::Refresh_Priority passes a file-local constant, LabCode, set to "ZLVMIS", to Current_Rack.Get_Rack_Priority together with the current test group. The same constant was copied into several other files: batch work, batch SQL, the rack and the employee. So the lab couldn't be changed anywhere. Employee now gets its lab code from a setting, with ZLVMIS as the default, and m_station.employee.Lab_Code() is already reachable from this form. I'll use that accessor and drop the local anonymous namespace, rather than keep a second constant or read the settings directly. That way every caller agrees on one lab. Employee_Reset no longer resets the lab code, so it probably survives a logout.

The empty-test-group early return stays before the query. A test should set a lab other than ZLVMIS and check that Get_Rack_Priority receives it. With nothing set, it should still receive ZLVMIS.